The blur filters keep their own 11×11 level-5 blur kernel and their own description of a convolution (kernel, side, divisor). The engine already defines a shared kernel that every 11×11 blur uses. The result is two copies of the same weights and two types for the same idea, and they can drift apart. The blur filters should use the engine's kernel and its convolution description directly, with no change to any output.

Right now the blur family defines its own `Convolution` struct with a `kernel` pointer, `side` and `divisor`. It also keeps a private `kBlur5` table with its divisor of 472 beside the other level tables. `StrongBlur` loops `level + 1` times over `BlurKernel(5)`, and `FlowBlur` loops `strength + 1` times. The engine's header already carries `ConvolutionKernel`, plus `kBlurLevel5` and `kBlurLevel5Weights`. So I plan to make `blur::Convolution` an alias of `ConvolutionKernel` instead of converting between two structs. I will drop `kBlur5` and point the level-5 slot of the kernel and divisor tables at the engine's weights and divisor. That keeps `BlurKernel(5)` and `BlurDivisor(5)` working for every caller.

The engine type names its weight pointer `weights`, not `kernel`, so every access to `a.convolution.kernel` has to become `.weights`. In this file that means the preview helpers: `PreviewOnce`, `PreviewPasses` and `PreviewUnsharpArgs`. It also covers `ConvolveWith` and the unsharp-mask lambda in the commands, plus the blur-mode tests. `StrongBlur` can use `kBlurLevel5` directly. Its pass counts should come from the blur modes' `StrongBlurPasses` and `FlowPasses`, so the dialog preview and the real run agree. I still need to check that those helpers return `level + 1` and `strength + 1`, and that the engine's divisor and weights match the removed table. Otherwise the output shifts. The tests should pin that `BlurConvolution(5).weights` equals `BlurKernel(5)`, that the side is 11, and that the divisor is unchanged. They should also pin that the strong preset still yields 3 passes at level 2.